When a report is printed from the print preview into the PDF file the preview proposes, the file is written by name. If a symbolic link already sits at that name, the output goes wherever the link points. A PDF printed directly in folder mode refuses a link and reports it. The preview path should behave the same way. If a link is planted at the proposed name, nothing should be written through it, the link should stay as it is, and the user should get the usual "cannot write the PDF" message. With no link there, the PDF should be written normally.

Right now `ReportOutput::preview` gives a PDF-format `QPrinter` an output file name. That name comes from the report title plus `QDateTime::currentDateTime()`, and the `paintRequested` handler simply opens a `QPainter` on whatever printer it is handed and calls `report::render`. When the user presses Print in the preview and accepts the print dialog, Qt's PDF engine probably opens that file name itself. That bypasses the check `report::write_pdf` makes, which `print()` already uses in folder mode.

Checking the path for a link before handing it to the printer doesn't help, because Qt would still open the file by name afterwards. I'd rather have the `paintRequested` handler notice when it is painting into a PDF engine with a non-empty output file name, and in that case call `report::write_pdf` on that name instead of painting. The on-screen preview uses a different paint engine, so it keeps rendering as before. An `ActionError` must not be thrown through Qt's event loop. So I catch it into a `std::optional`, return from the slot, and rethrow after `dialog.exec()`, so the caller sees the same error a direct print would give. The file name also needs to be predictable for a test, so the time goes through the `now` hook instead of the current clock.

The test sets a fixed `now`, creates the pdf folder, and plants a link at the exact proposed name for one data row but not the other. It then drives the modal preview: it finds the Print action by its text with '&' stripped, arms an accept for the print dialog, and triggers the action. It has to pin down four things. The link target is never created. The planted row yields exactly the link-refusal message with the proposed path. The link remains a link. The clean row raises no error and produces a PDF whose text is the rendered word.